Skinned buttons draw a focus mark whenever they have focus. That includes the focus a window gives its first control on opening and focus gained by clicking, so mouse users see a stray focus mark on buttons. The mark should appear only when someone is using the keyboard.

At present SkinButton::paintEvent calls PaintFocusMark whenever hasFocus() is true. The mark therefore shows when a window opens and hands focus to its first control, and after a mouse click too. For a mouse user the button looks different from its plain skin for no reason. I want a per-button flag that decides whether the mark is drawn. focusInEvent sets the flag from the focus reason. Mouse and popup reasons clear it and other reasons set it, so tabbing in, for example, keeps the mark.

ActiveWindowFocusReason leaves the flag alone, so switching windows and back keeps whatever state the button had. Window-open focus probably arrives with that reason. This is why the flag starts false and the first keyPressEvent turns it on and calls update(). Hiding the mark only in paintEvent by reason alone would not work, because the reason is gone by paint time. Tests should pin down several cases. A freshly opened window shows no mark, a click shows none, and a Tab shows one. Any key press on an unmarked focused button shows it, and reactivating the window keeps the prior state.